The squared-norm tolerance that QStateMPS::init_state uses to accept or reject initial amplitudes is an unexplained 1e-6 literal sitting inside the comparison. It should be a named value with a stated meaning, so readers understand the check and the tolerance can be found and changed in one place. Accepted and refused inputs must stay exactly as they are today.

init_state adds up std::norm of each amplitude, counting any infinite component as HUGE_VAL. It then rejects the state through report_failure with kMPSInitState and "state error" unless the absolute difference between that sum and 1.0 is at most 1e-6. The comparison is written in negated form so that a NaN sum fails as well. The trouble is the bare 1e-6: nothing says what it bounds. I plan to give it a name and a comment in a file-local anonymous namespace inside Tavrin3, as a constexpr double. A public member or header constant would widen the interface for a value that only this translation unit uses.

The negated form has to stay, because rewriting it as a plain greater-than test would let a NaN sum through. The value has to stay 1e-6 and the comparison must still be inclusive. Existing tests probably cover this behaviour already. If they don't, a test should check that a sum exactly at 1 ± 1e-6 is accepted, that a sum just beyond it is rejected, and that NaN and infinite amplitudes are rejected.